When another handle holds a record of the office orders table of the temporary tree, the merge does not stop when it needs to write that record. It should end at that point, not run past a lock it cannot see. The mobile tables only need read speed.

Right now TMergeRun::Open sets all four temporary tables to exclusive before opening them: OfficeOrders, OfficeAddresses, MobileOrders and MobileAddresses. The reason was speed. With exclusive access the engine skips reading the header counters before each step. That fits tables only the merge reads. OfficeOrders is different, because it is written, and another handle can still hold one of its records. Held exclusively, the table probably never looks at the shared state, so the merge can't notice that conflict and stop when it goes to write.

My fix is to drop OfficeOrders from the exclusive loop and keep the other three exclusive, since the merge only reads those. I'm not making every table non-exclusive, because that gives up the speed gain where it costs nothing. I'll also rewrite the comment to say why OfficeOrders is left out. The write path and its error handling still need a look, to confirm a held record really ends the merge. A test should hold an OfficeOrders record from a second handle, run the merge, and check that it stops when it comes to write that record.